The settings file is read with a plain stream, which can go wrong in several ways. If the path is a FIFO or a device, reading it can block. A very large file is loaded whole. Whenever a file exists but cannot be read, the reason is lost and reported as a generic I/O error. Callers also have no way to learn that the file was unreadable: reads quietly return defaults. The file should be read with a size bound and without blocking on special files, and a real reason should be reported. An unreadable file must never be rewritten. Callers should be able to ask whether the file can be read before trusting the defaults.

Today `ReadFileBytes` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. It returns nothing only when the open fails. `Edit` then guesses: if there are no bytes but `std::filesystem::exists` says the path is there, it reports `EIO`. Otherwise it builds a document from whatever it got. This causes several problems. A FIFO or character device stalls the stream. A huge file is pulled into memory without limit. The real errno is thrown away. And if the open succeeds but the read fails, for example on a directory or after a mid-file I/O error, the stream probably yields empty or partial bytes. Those get treated as the whole file, and a rewrite would then drop every other key.

The project already has `ReadRegularFile`, which reads with a limit and tells me through a status why it stopped. I'll use it instead of hardening the stream code. I'll follow links, because users may point the settings file elsewhere. I'll set `CutAtLimit` to false so that an oversized file is refused rather than truncated. For the limit I pick 16 MiB, far beyond anything the program writes, and I call it `kSettingsLimitBytes`. The status then maps to an errno. `Read` and `Missing` are fine. `NotRegular` uses the error it carries, or else `EISDIR` for a directory and `EINVAL` for anything else. `TooLarge` becomes `EFBIG`. `Failed` uses the carried error, or `EIO`. A missing file still reads as empty bytes, so first-time writes keep creating the file.

There is a catch in `ReadRegularFile`. It currently resizes its buffer to `LimitBytes` before reading. With a 16 MiB limit, every settings read would allocate 16 MiB for a file of a few hundred bytes. So that function also needs to change. The buffer should start at the size seen plus one byte, so that growth is noticed, capped at the limit. It should double when full, and the loop should be bounded by the limit rather than by the buffer size.

In this file, one `ReadSettingsBytes` helper feeds both the read side and `Edit`. On the read side, a small `ReadDocument` wrapper lets `ReadInt` and `ReadText` fall back to their defaults. `Edit` now refuses whenever the bytes cannot be had, with the precise reason in the `FileError`. That means `Prepare` surfaces it and `Rewrite` returns false. I'll move `Edit` and `Rewrite` into the anonymous namespace next to the other helpers. `ReadText` gets simpler with `value_or`. I still have to keep the document alive while its `string_view` is copied out, as the existing comment warns. The header gains a public `Readable(FileError&)`, documented as true for missing or readable files. A caller that must not lose a value asks it first, since reads alone just give defaults.

Edge cases to keep in mind. If a link points at a directory, it should report `EISDIR` rather than read as empty. A file larger than the limit must not be half-read and rewritten. A permission failure should report the real errno, not `EIO`. A file that grows during the read is bounded by the limit.

Tests should pin several behaviours. A FIFO returns promptly as unreadable, with writes refused. A directory at the path gives `EISDIR`. An oversized file gives `EFBIG`, and its contents are untouched after a write attempt. A missing file counts as readable, and a write creates it. For the permission case, the test must run where permissions actually bind. As root that means a child that has dropped root but can still write the folder. The test support needs a helper for that, sharing the fork-and-setuid code with the existing read-only helper.